A streaming voice cannot have its playback rate changed, so music and ambience cannot be sped up, slowed down or detuned the way other sounds can. Also, after a seek, the reported mark keeps showing the old buffer's mark until the new audio is heard, and callers cannot say what it should report in the meantime. Both should be controllable.

Today streamingVoiceSetPosition takes only a frame. It is documented as failing when the source cannot seek. The header offers gain but no pitch control. streamingVoiceMark answers with the mark of the buffer being heard, or of the next frame to be read when nothing is queued. Right after a seek, the old queue is probably still draining or already flushed, so that answer comes either from stale buffers or from the mark callback. The caller who just seeked knows what the mark should be, for example a section index, so I let the caller pass it. I give it a default of 0 so existing calls still compile and match the "0 without a mark callback" convention. The failure condition also becomes "a frame beyond the source", and the implementation needs a look to make sure it really checks that bound.

For pitch I add streamingVoiceSetPitch, where 1 means the source's own rate, mirroring SetGain rather than folding it into some broader call. The implementation probably needs to forward the value to the underlying audio source. Tests should check that the mark passed in is what streamingVoiceMark reports until the new buffers play. They should also check that seeking past the end returns false, and that pitch persists across pause and resume.